The 3D studio's exported functions (move, orientate, animateGlobal, animateSequence) read their arguments by bare position. Slot 0 is the hosted scene's name, slot 1 an object or file name, and so on, and each function has to know that layout by heart. Nothing ties those indices to the declared signature of each function, so a reordered or extended signature silently feeds the wrong values. They also take a part time they never use. I want these functions to read their arguments by the names the function signatures declare, in line with the other scenes.

Right now each of the four functions takes a Scene, an unused float part time and an opaque array of argument pointers. A file-local helper, hostedScene, casts the scene to Scene3DStudio and calls findScene with the text at index 0. The body then pulls argText and argFloat at hard-coded offsets: move reads a name and three coordinates, orientate reads three object names, animateGlobal reads a file and two keys plus a blend, and animateSequence reads two file names and a blend. The offsets only stay right as long as nobody changes the signature table. SceneHelper's functions and the tests are moving to the same call shape, a Scene plus a SceneCall whose args can be asked for text or numbers by name, and the header already declares the new signatures. So this file has to follow.

I'll give each function the (Scene&, const SceneCall&) form and read everything through call.args by its declared name: "name", "x", "y", "z", "parent1", "parent2", "animation file", "first key", "second key", "blend", "timefile" and "animfile". The hosted-scene lookup goes through calledScene, which resolves the target Scene3D from the arguments. The private hostedScene helper and its anonymous namespace go away. I'm not keeping a positional shim. It would leave the indices in place, and that's the problem I'm trying to remove.

The main risk is a spelling mismatch. Several names contain spaces, and a key that differs from the signature table fails only at call time. I still need to check how Arguments reports an unknown name. A test should call each function through the dispatcher with a registered table. It should check that move places the named object at the given coordinates in the right hosted scene, that orientate uses both parents, and that the two animation calls receive the file names and blend they were given.